Looking up a field by name hash in a composite type scans every field in order. Types with many fields therefore make each lookup slow, and code that resolves every field of every value pays that cost over and over. Lookups in wide types should be fast. Results must not change: with duplicate hashes the earliest field still wins, and adding or resizing fields between searches must never return stale answers.

Today CCompositeType::FindField walks fields and returns the first whose nameHash matches. Callers that resolve each declared field in turn make this quadratic in the field count. For types at or above a threshold (kIndexedFieldCount, 32) I build a sorted index of hash-to-position the first time FindField needs it, and search that. Below the threshold the linear scan stays, because building an index would cost more than it saves. The index is mutable, built lazily inside a const method, and AddField and ResizeFields clear it, so the next search rebuilds it from the current fields. If Reserve fails, the code falls back to the scan, which is still correct. The index must return the lowest position among equal hashes, so the sort and Find have to keep first-match order. That needs checking in the index type.

The test needs a wide type (100 fields) in which every tenth field shares a small hash with nothing else, alongside unique hashes of 500 and up. It then checks that the found position is the expected first occurrence, that missing hashes return null, that a field appended after a search is found at position 100, and that after shrinking to 50, hash 598 is gone while 548 resolves to position 48.